The ezVidCap control shows no live picture, has no state that a caller can read, and has no way to fall back when no camera is present. A caller cannot tell whether it is recording. A caller cannot tell what source it opened. A key press cannot end a recording without risking an exception escaping the event loop. The control should paint live frames and fall back to a test picture when no device is usable. It should accept a chosen source, or one supplied for tests. It should expose its state, and it should report recording failures that happen asynchronously instead of losing them.

Today the header declares only a constructor, a destructor and the five members the window uses: LiveView, the snapshot call, and StartRecording/StopRecording. Every failure is a thrown tavro::Error. That works when a caller makes a direct call. It breaks down in two places. A recording can fail on a worker thread, where nothing can catch a throw. A key shortcut ends up in an event handler, where a throw must not propagate. So I need a signal, recordingFailed, and a non-throwing slot, finishRecording, that report through it. The five members keep their throwing contract.

The grabbing itself belongs behind a CaptureSession owned by unique_ptr, with a FrameSource abstraction so that a second constructor can take an explicit source. The source is tried first, and the control still falls back to the test picture. Frames arrive on a grabbing thread, so scheduleRepaint must be cheap and thread-safe. I use an atomic repaintPending_ flag so that a fast camera coalesces requests instead of flooding the event queue. paintEvent then compares against lastShownFrame_ and bumps framesShown_ only for distinct frames. reportFailureLater marshals a worker's message to the GUI thread before emitting.

The CaptureSession and FrameSource types, paintEvent, keyPressEvent and sizeHint need implementations in the source file. Tests should use an injected source and check several things: framesShown advances only on new frames, statusText is empty before the source opens, isRecording reflects start and stop, and a failing recording emits recordingFailed rather than throwing from finishRecording.